In the tutorial's first step the guest has to be dragged to a changing room. The garden room has two booths that look alike: one robes her and the other dresses her again. Nothing pins down what happens when the player drops her on the dressing booth instead of the robing one. She should be refused and go back to where the drag began. The step should stay open, and the tutorial note should come back naming the right booth, so the player gets a clear sign of the mistake instead of a silent failure.

The tutorial flow tests already cover several things: the welcome, the pop-up being rebuilt for the next step after it is deleted, the tutorial customer being dropped for the step, and the level recording the tutorial as done. None of them drops the pupil on the wrong changing room. That case matters because the other booth's only feedback is the note coming back. I want a test that fixes the behaviour. I also want the file's opening comment to mention it, since that comment is how the file describes the story it checks.

The test starts the lesson and fetches the TutorialManager and the tutorial customer. It runs the scene until GetOpenStep() is 1, remembers her position on the chair, then uses DragTo to drop her on the ChangingRoomOut station's position. I drive it through the scene's drag rather than calling OnEvent directly, as the deletion test does, because the refusal and the return to the chair are part of the drag handling, not the tutorial's event handler. After the drop I expect three things: her position equals the chair exactly, the open step is still 1, and PopUp() exists and is shown. The pop-up's text child, found by TutorialWindowView::kTextName and cast to TText, should read the "reminder_tutorial_1" string from the engine's string table. I compare against the looked-up string rather than a literal so the test doesn't depend on the wording. That needs the TText and TStringTable headers.

Things I still need to check: whether this fixture's harness loads a strings file, since otherwise the comparison may come out trivially empty on both sides. I also need to check whether the arrow on her is something the pop-up exposes to assert on. The exact-position comparison assumes the return snaps back without interpolation, which the drag handling probably does. In a separate garden room test I also check that the notes name the booth by its side, which only makes sense because spa1's first day is the one spa day with the tutorial.